The native-messaging pipe protocol does not echo the request's "id" back the way the caller wrote it. The id is parsed into a JSON value and written back out again. As a result, -0 comes back as 0, 1E2 as 100.0, and -1e-400 as -0.0. Worse, an id holding a number too large to represent, or an object with a repeated member name, makes the whole request fail as malformed. The id is an opaque token for the caller, so the reply should carry exactly the JSON text that was sent, whatever it contains, and such requests should be answered normally.

Today `Msg::id` is a `json::Json`. Decoding converts the id into a DOM value, and the reply builders (`ext_error_reply`, `answer_ext_request`, `answer_ext_line`) produce a `json::SecretJson` that is serialised with sorted keys. Because the id passes through that value model, its spelling is lost and numbers are normalised. Anything the model cannot hold becomes `kMalformed`: the header comment lists "a duplicate name inside "id"", and the tests expect huge integers and 1e400 to be rejected.

The cause is that the id gets parsed at all. The fix is to keep the id as JSON text. It is still validated as strict JSON and still subject to the 128-depth limit. The reply then carries that text, compact, with members in byte order, per the new comment. I'll make `Msg::id` a `JsonText`, defaulting to "null", and drop the duplicate-name case from `kMalformed`'s comment. I could keep `SecretJson` for replies and splice in the raw id at write time, but that would split the reply into two representations. A simpler option is a reply type that maps each member name to its JSON text: `ReplyMembers`, a `std::map<JsonText, JsonText, std::less<>>`. The map orders members by name bytes, which gives the sorted-keys output for free, and the values stay in wiping buffers, which matters because an unwrap reply carries the extension's key. That needs `<map>` and `<functional>` here, plus the canonical JSON header in place of `json/json.hpp`. `ext_error_reply` can then take the id as a `string_view` of JSON text.

`wipe_key_field` collapses to a single overload on `ReplyMembers`. Only a "k" member whose text is a JSON string gets wiped and replaced with an empty string; a numeric "k" stays untouched. The nested and array cases from the old tests no longer apply, because a reply is flat. In the implementation, scalar members need small helpers that turn strings, integers and bools into JSON text. `write_reply_line` emits the map in order and appends a line feed. Callers of `Msg::id` need a look, since they now get text rather than a value.

The tests should pin down several things. The ids -0, 1E2 and -1e-400 must echo byte for byte. The oversized-number and repeated-name ids must leave the malformed list. `decode_msg` must return the id's text, with "null" when the id is absent. `wipe_key_field` must empty a string "k" and leave a numeric one alone. The 126-deep nested id must still round-trip.